The store is gaining a PostgreSQL backend, but two member-store queries use SQLite-only SQL. One is the case-insensitive email comparison with untyped parameters, and the other is the "INSERT OR IGNORE" when adding a school. Both must run unchanged on SQLite and PostgreSQL so that shared deployments work.

In adoptEmailSpelling I compare the stored email with the new spelling using "SELECT ?1 = ?2 COLLATE NOCASE". SQLite accepts this, but PostgreSQL cannot infer the type of bare parameters in a select list, so the statement probably fails to prepare there. Casting both sides to TEXT makes the types explicit, and SQLite treats the casts as no-ops. The NOCASE collation is also SQLite-specific, so I still need to check how the store's translation layer handles it for PostgreSQL. This is the same fix I'm applying to the untyped selects in the push store.

In addSchool, "INSERT OR IGNORE" is SQLite-only syntax. "ON CONFLICT DO NOTHING" works in both SQLite (3.24 and later) and PostgreSQL with the same effect. A test should pin down two things. First, adding the same school twice leaves one row and raises no error. Second, adoptEmailSpelling still treats spellings that differ only in case as the same email on both backends.